When the game cannot open its window, startup does not stop. This can happen because there is no display server, window creation fails, or no OpenGL 1.x context can be made. The game carries on as if rendering were available, and nothing tells the user what went wrong. Startup should instead print a plain error line naming the reason and exit with status 1.

Today OpenWindow returns false at three separate points. The first is when detail::startVideo fails. The second is when SDL_CreateWindow returns null, and the third is when SDL_GL_CreateContext fails, which also destroys the window and clears s.window. The two SDL failures print the SDL error to stdout, but the caller only ever receives a bool. In startup, openRenderFacade calls Kest3::RenderInit and ignores its result, so the frame loop runs against a render facade that was never made. Deciding what to do about the failure belongs to the startup code. It needs to know why the window failed, and the bool does not carry that.

I plan to keep a short reason string in file-local state. OpenWindow resets it to empty on entry and sets "no display", "no window" or "no OpenGL 1.x context" at the matching return. WindowOpenFailure exposes it. The early path that reuses an existing window returns true after the reset, so a success always leaves the string empty. Passing a reason through RenderInit would mean changing its signature and every caller, while a side query does not. If RenderInit fails but the string is empty, probably because the failure came from somewhere other than OpenWindow, startup falls back to the context wording. Startup then prints "error: the game window could not be opened: <reason>" and calls ExitProcess(1). A test should run the real binary with DISPLAY set to a server that does not exist. It should expect status 1 and that exact line ending in "no display".